The summary label under the list in the main window always draws its text in hard-coded black. Under a dark system theme that text sits on a dark window background and is barely readable. The label should stay black as designed on light themes and remain legible on dark ones.

In WinMain::CreateControls the summary QLabel gets a copy of its palette with WindowText forced to Qt::black, and that palette is applied unconditionally. That matches the intended look on a light window. With a dark platform palette, though, the label's background is dark and the forced black text nearly disappears. The fix is to apply black only when it stays readable and otherwise keep the palette's own text colour. Other labels or windows probably pin colours the same way, so I want the check in one shared place under ui/Appearance rather than an inline palette test at each call site. Appearance::keepReadable takes the widget and the wanted colour.

The replacement call should keep the rest of the summary setup as it is: the same addControl geometry and anchors, kReadySummary as the text, and word wrap on. I still need to check how keepReadable judges "dark", probably by the lightness of the window colour, and whether it reacts to palette changes while the program runs. A test should pin down that a light window palette gives black WindowText and a dark one leaves the palette's text colour unchanged.